The AV1 RTP packetizer gets slow when a temporal unit holds many small OBUs. Each time it places another element, it re-walks every element already in the current packet, both to work out how much room is left and to size the packet. The work therefore grows with the square of the number of elements per packet. Every packet also allocates its own small list. Packetizing should cost time roughly in proportion to the number of elements. The output must stay byte-for-byte identical: same packet boundaries, same aggregation headers, same length fields.

Today `Packet` owns a `std::vector<Piece>`. Two things walk that whole vector. The free function `fitting` sums every piece plus its `leb128_size` to find the bytes already used, starting from 1 for the header, and then works out the largest piece that still fits under `limit`. `bytes()` loops again to size the packet, giving the last element a length field only when there are more than three elements. The layout loop in `packetize_av1` calls `fitting` at least once per piece, and sometimes twice, because it also checks whether the element would fit an empty packet. So a packet that collects k small OBUs costs O(k²), and every `packets.emplace_back()` creates another vector that will usually hold only a few entries.

Both computations only need a running total, not the list itself. All but the last element always carry a length field, so I can keep `prefix` (1 plus the size and length field of every element except the last) and `last_size`, and update them in an `add` that folds the old last element into `prefix` before recording the new one. `fitting` becomes a member. With no elements it uses 1; otherwise it uses `prefix + last_size + leb128_size(last_size)`. That matches the old sum, since the old sum gave every existing piece a length field. `bytes()` becomes `prefix + last_size`, plus the last element's length field when `count > 3`, or 1 for an empty packet. The rest of `fitting` stays as it is: an early 0 when `used >= limit`, `std::min(want, room)` while the new element would be at most the third, and otherwise shrinking n until `n + leb128_size(n)` fits.

The writer still needs each piece's OBU index, offset and size. Rather than keep a vector inside each packet, I move the pieces into one flat `pieces` vector for the whole call. A packet then records `first` and `count` as a run in that list. Pieces are appended strictly in packet order, so each new packet starts at `Packet{.first = pieces.size()}`, and the writer reads `pieces[p.first + k]`. I considered keeping the per-packet vector and caching the sums next to it. That would fix the quadratic cost but keep the allocation per packet and two sources of truth. The flat list removes both.

Several call sites change in step. The empty-packet probe uses a `const Packet empty` instead of building a temporary each time. `p.count()` becomes the field `count`, both where the Z flag is set after the first piece and where the W field is set for three or fewer elements. The final empty-packet check becomes `count == 0`. `Packet& p` is still re-fetched from `packets.back()` at the top of every iteration. Taking the reference before any `push_back` therefore stays valid as long as nothing uses `p` after a new packet is pushed. The header updates happen before the push, as they do now.

The edge cases to keep correct are these. An element's size that crosses a LEB128 width boundary changes its length field's width once it is folded into `prefix`. The jump from three to four elements makes the last element carry a length too. An MTU so small that `used >= limit` returns 0. A trailing empty packet is left when no OBU has any bytes. Each of these follows the old arithmetic term for term, so boundaries and bytes should not move.

Tests should confirm the output stays byte-for-byte the same. Useful cases are many tiny OBUs aggregated into one packet (checking W against `count <= 3` and the length fields with four or more elements), one large OBU fragmented across packets (checking the Y and Z flags), and OBU sizes around 127 and 128 bytes. Two placement rules also need pinning down: an OBU that fits a fresh packet is not split to fill the current one, and the N bit is set only on the first packet. A case with thousands of small OBUs would catch a return to quadratic behaviour.